The RunExport test that checks bad records are reported while the others still export reads the generated report through `runtime::ReadFileBytes`, a production runtime helper. Test code should read files through a shared test-support helper, so the check does not rely on production reading behaviour.

Right now the test `BadRecordsAreReportedAndTheOthersStillGoThrough` loads "0507 Stroop.txt" from the out folder with `runtime::ReadFileBytes`. It then checks that `runtime::SplitTextLines` gives 32 lines and that the last two characters are "\r\n". If the test reads output with the same runtime code the exporter may use, a fault in that reader could hide itself. Switching to `testsupport::ReadFile` keeps the verification apart from production I/O. That helper probably already exists or is being added next to the other test support. I need to check that it returns a `std::string` holding the raw bytes with no newline translation. Otherwise the "\r\n" suffix check would break.

The rest of the test stays as it is. That covers the errors text, the line count, the CRLF ending and the check that "0911 Stroop.txt" exists. I keep `runtime::SplitTextLines` because splitting the output into lines is part of what is being checked, not plumbing. Other tests in this file, or in sibling files, that still call `runtime::ReadFileBytes` for verification probably need the same change. The test file also needs the test-support header included.